The options screen has no way to slow the game down or to change how held keys repeat. Some children need more time than the full-speed game gives, and some find that a held key repeats too fast or would rather it not repeat at all. The play settings should offer a game speed of 100 %, 75 % or 50 %, and a key repeat of normal, slow or off. Both should be kept when the player presses SAVE. The screen should also have a KEYS button that lists every key over the options screen.

Today the options form builds a panel 480 high. Its play section holds only two check boxes, Colour-Blind Colours and Larger Questions, at y 585. SAVE sits at 320,650, and CANCEL and EXIT share the slot at 530,650, with EXIT hidden and CANCEL acting as the escape button. On SAVE the handler copies Resources()->Options so the reserved bytes carry over, sets the two switches, and calls SaveOptions only if the record differs. The record layout is gaining a version byte, a game speed and a key repeat setting. The form has to show those two new fields and write them back.

Each setting has exactly three values, so a check box can't hold one and a slider would suggest a continuous range. A group button of three entries fits better, and the scores screen is getting the same control for its speed tables. I'll add a small helper that puts a caption at the usual caption column and a three-entry group button to its right, tinted like the other widgets, with one entry preselected. The labels "100 %", "75 %" and "50 %" match the words the scores screen uses.

The stored values are not the entry indices. The speed is stored as a percentage (the encoding test writes 75), and the repeat setting is its own enumeration. I'll keep two small constant tables in entry order: full, three-quarters and half for speed, and usual, slow and off for repeat. When the screen builds, a lookup turns the stored value into an index and falls back to 0 when nothing matches. The decoder already repairs a bad speed to full and a bad repeat to usual, so that fallback should rarely be needed, but the form shouldn't depend on it. On SAVE I clamp SelectedIndex to 0..2 before indexing the tables, because a group button might report -1 with nothing chosen, and that must not read outside the array.

The layout has to make room for the new rows. I'll grow the panel to 520 and place the speed row at 622 and the repeat row at 657, with each caption offset by 5 to line up with the buttons. The buttons move down to 700 and narrow to 140 so that SAVE, KEYS and CANCEL fit in one row. EXIT still shares CANCEL's slot and stays hidden. KEYS posts an ekScreen event for sidKeys and passes this form's Group, so the key list opens over the options screen. I still need to check that sidKeys exists and that the keys screen accepts the group it is opened from.

Outside this file, the header needs members for the two group buttons and for the Keys button, plus a forward declaration of TobjGroupButton, and its comment should mention KEYS. The equality test that decides whether to save has to compare GameSpeed and KeyRepeat. Otherwise changing only the speed would never reach the disk. The record's operator== probably covers every field, but I want to confirm that. The scores screen and the resources code will handle the separate slow-speed tables and the repeat pacing.

Tests should check that a stored speed and repeat preselect the matching entries and that each entry saves its mapped value, for example the middle speed saving as 75 and the last repeat entry saving as off. An unknown stored value should show the first entry. Pressing SAVE without changing anything must not rewrite the options file. Round-tripping the record itself belongs to the encoder tests.